The end-to-end test that checks a hundred-megabyte cue sheet runs in constant memory does not measure the right thing. It reads the peak memory of whatever process the test harness started directly, so with a launcher such as wine it sees the launcher, and it may also count memory inherited from the test process itself. The check should compare the tool's own peak resident memory, work the same with or without a launcher, skip cleanly where no measurement is available, and fail loudly rather than pass when no figure was actually obtained.

Today `Scratch` forks, execs the launcher words followed by the tool, and reaps the child with `wait4`, copying `ru_maxrss` from the returned `rusage` into `ToolRun::peak_memory_kb` on every run. The constant-memory test compares that number for a two-block sheet against one of over a hundred megabytes and allows a megabyte of slack. The figure belongs to the direct child, and that is where the trouble starts.

When `--launcher` is set, the direct child is the launcher, so the number describes wine or whatever wrapper is in use, mixed with the tool in ways that depend on the launcher. Even without a launcher, the child starts life as a forked copy of the test process, and on some kernels the peak carries over across exec, so the harness's own footprint can leak into the figure. The units of `ru_maxrss` also differ between systems. Any of these makes the comparison measure something other than the tool.

Reading `/proc` from the parent would not fix the launcher case and is not portable. I will instead take a separate helper program through a new `--peak-memory=PATH` setting, and when `RunOptions::measure_memory` is set I put the helper and a report path (the scratch path plus `.memory`) between the launcher words and the tool. That way the helper runs inside the same environment as the tool, launches it as its own child, and writes the peak in kilobytes to the report. The harness then goes back to a plain `waitpid`, drops `sys/resource.h`, reads the report with `atol` and unlinks it, much like the existing call-log handling. Measuring only on request keeps every other run free of the extra process, and the field comment now says it is only filled under that option.

Edge cases: if `--peak-memory` is absent the test must skip with `GTEST_SKIP` rather than pass or fail misleadingly. If the helper fails to write a report, `atol` of an empty string yields zero; two zeros would satisfy the upper-bound check, so I add an assertion that the small sheet's peak is greater than zero, which turns a missing measurement into a failure. The report file is unlinked after reading so a later run cannot pick up a stale value. The exit code still comes from the direct child, which now includes the helper, so the helper probably needs to pass the tool's exit status and signals through faithfully; that needs a look when writing it.

Beyond this file, the helper program itself has to exist and the build or test runner has to pass `--peak-memory=` to the test binary; I still need to check how those are wired. The flag table in `main` gains the new entry and gets reflowed, and the usage comment at the top gains a line for it.

The test should pin down that the big sheet's peak stays within a megabyte of the small sheet's, that the output is all OK and the exit code is zero under measurement, that a real nonzero measurement was obtained, and that the whole case skips when no helper was given.